The PBM/PGM/PPM loader computes byte counts from the header's width and height in 64-bit arithmetic. With both sizes near the int range, the plain-text and raw pixmap forms (P3 and P6) overflow that arithmetic. This happens before the header is rejected, and one fuzzer input hits it. Such headers should still be refused with the existing messages: "Garbage characters in header." where that applies, and "Image size WxH is empty or too large to read." otherwise. Byte-count results that cannot fit in 64 bits should report the largest value instead of wrapping.

`pbm_least_data_bytes` first forms `pixels` as width times height. For int sizes that product stays below 2^62. The P3 branch then multiplies by 6, and the default branch (P6) multiplies by 3 and by the sample bytes, up to 2. Both overflow a signed 64-bit value once the sizes are near INT32_MAX. The P2 branch doubles `pixels`, the P5 branch doubles it at most, and the P1 and P4 branches do not grow it, so all of those stay in range. `LoadPBM` has the same flaw. It computes `pixel_bytes` as width times height times 3 for P3 and P6 before it checks `garbage`, so even a header that ends up rejected as garbage has already overflowed.

Sizes have to be accepted before they can be checked, so checking them earlier does not avoid the arithmetic. Switching to unsigned or 128-bit math would ripple into every caller that compares against `PBM_PIXEL_BYTES_LIMIT`. Saturation is simpler. I'll add a small helper that multiplies two int64 values with `__builtin_mul_overflow` and returns INT64_MAX on overflow. Both the P3 and default branches and the `pixel_bytes` computation will use it. A saturated value still exceeds the limit, so the existing comparison rejects it with no other change. In the P3 branch, the trailing minus one leaves INT64_MAX - 1, which is still far above any limit. I'll also update the header comment on `pbm_least_data_bytes` to say it returns INT64_MAX when the count does not fit.

The tests should pin down the saturated results. For P3 at INT32_MAX by INT32_MAX with maxval 255, expect INT64_MAX - 1. For P6 at the same size with maxval 65535, expect INT64_MAX. A P6 case at INT32_MAX by 1 should still give the exact 6 × INT32_MAX, which shows the helper does not saturate valid products. In the loader table, I'll add the fuzzer's P3 input, which should parse both sizes as 2111111111 and fail with the garbage message. I'll also add a clean P6 header at 2147483647 squared, which should fail with the too-large message.